Several tests in the status-server suite each repeat the same dozen lines to open a plain blocking socket to the web port on loopback, sometimes shrinking its receive buffer first. The copies have started to drift: some assert on the connect call, one quietly skips a failed connect, and one stops its client loop if a socket cannot be created. I want a single shared way in this test file to open such a socket, so the tests read as what they check rather than socket plumbing, and so any new test that needs a plain client does it the same way.

Four tests build their client by hand. CompleteRequestsAreClosedAtOnceAndLateInputStillGetsTh… creates the socket, fills a sockaddr_in for 127.0.0.1 and webPort, and asserts that connect returns 0. ASlowSteadyReaderIsNotIdle and ASlowClientGetsThePageOfItsMoment do the same after setting SO_RCVBUF to 16384 and 65536. ClientsLeavingMidPageDoNotStopTheServer does it inside a worker thread, where it cannot use ASSERT. It breaks out of its loop if socket() fails, and if connect fails it just closes the descriptor and goes on. The tests stay plain on purpose, because each one wants to decide when it reads and how it closes. I want to keep that and remove only the repetition.

I'll add a free function in the anonymous namespace, connectPlain(port, receiveBuffer = 0). It returns a connected blocking descriptor, or -1 if either socket or connect fails, and on a failed connect it closes the descriptor itself. I return -1 rather than asserting inside the helper. That is because the client thread has to be able to handle failure without gtest's fatal assertions, and because ASSERT in a non-void helper does not compile cleanly anyway. Callers on the main thread follow the call with ASSERT_GE(fd, 0), which covers both failure points in one check. The cost is that the failure message no longer says whether socket or connect failed. For these tests that seems acceptable, though I could add errno to the message later if it is ever needed.

The receive buffer has to be set before connect, so the helper does that when receiveBuffer > 0, in the same order the tests use now. The kernel probably settles the advertised window scale at the handshake, so applying it afterwards would change what the slow-reader tests measure. Zero, the default, leaves the system's buffer alone. That matches the two tests that never touched SO_RCVBUF.

One behaviour changes in the client-churn test. A failed socket() used to stop the loop, and now every failure, socket or connect, just moves on to the next iteration. The loop is still bounded by the 4000-iteration cap and the two-second deadline, so it cannot spin forever. The counter `left` is still only increased after a recv that returns more than zero bytes. A client that could not connect also never reaches close(fd) now, since the helper has already closed it. That is cleaner than before, when the test closed a socket that had never connected.

This fits the same kind of tidying on the server side. ResponseListener::send has its file-via-sendfile path and its gathered-sendmsg path pulled into a sendPlain helper that returns bytes taken or -1 with errno set, and the EINTR/EAGAIN handling stays in the caller. The test helper follows the same pattern: it returns a plain result and leaves the decisions to the caller. Nothing outside this test file needs to change because of connectPlain.

Since this is a refactor of test code, what has to hold is that the four tests keep passing with the same meaning. The two slow-reader tests must still see the small buffers take effect, which they show by the server keeping the connection open while they read slowly. The complete-request cases must still close only when the test chooses. The churn test must still produce some clients that read a first chunk. I'll run the whole suite and watch that one for changes in timing.